A bundle that declares a short identifier such as "com", "a.b" or an empty one currently claims every Library entry whose name begins with it. That hides real leftovers of other apps from the leftover scan and wrongly ties their data to that bundle. Only identifiers of at least three non-empty dot-separated pieces should own names, and the scan and the per-bundle matching should agree on that rule.

Today this file has a local nonEmptyPieces helper. findLeftovers uses it to skip candidates with fewer than three pieces. readOwnership, though, copies every declared identifier into m_allIdentifiers, whatever its length. isNamedAfterAny then checks each candidate against that set, so a bundle declaring "com" makes every "com.vendor.product" candidate look owned, and the leftover is never reported. ApplicationOwnership::matches has the same gap: it accepts any identifier that prefixes the name.

I want the three-piece rule in one place, as a static ApplicationOwnership::ownsNames, so that matches, readOwnership and findLeftovers all read the same definition. That replaces the local counter here. readOwnership inserts only identifiers that own names. findLeftovers rejects a candidate that no such identifier could produce, which is the old "fewer than three pieces" test under the shared name.

The edge cases are how pieces are counted. Empty pieces don't count, so "com.", ".com.other", "com..tool" and "..." all fail. "a.b.c" and longer identifiers pass. A record that mixes a short identifier with a valid one must still match through the valid one.

Tests should pin ownsNames on those cases, check that matches agrees with it for an identifier and for a name beneath it, and cover the mixed record.